The action-reading tests only ever feed JSON with "name" ahead of "args", so nothing shows that a RawUniswapV3Action reads the same way, or fails with the same error, when "args" comes first. A failing comparison also prints opaque bytes instead of a readable form of the action. I want the field-order case covered in every format and failures that read clearly.

The test helpers in this header pick a format name and strip the " at line N column M" suffix from errors. Every case in the raw-action tests is written name-first, so the adjacently tagged enum's handling of the other key order is never exercised. I don't want to duplicate every case by hand. Instead I'll add a small rewriter that matches the envelope {"name":N,"args":A}, where N is a quoted string or an integer, and emits {"args":A,"name":N}. Any other text passes through unchanged, so malformed inputs like arrays or booleans simply repeat. The loops then run each input twice. The regex is anchored and greedy on A, which holds up because the name always comes first and is simple. Cases whose args hold a nested name never get a chance to match wrongly.

For readability I'll give gtest PrintTo overloads for RawUniswapV3Action, PyUniswapV3Action and AmountRequested in the ombrelix::uniswap_v3 namespace so ADL finds them. They use each type's debug_text. That lets the test drop its manual read->debug_text(). It also needs the py action header. Tests should pin that both orders give equal values and identical errors in every format.